The product-ordering tests only check small lists. A sort that reorders products with equal prices would go unnoticed, because small inputs can hide it. Products with the same price must keep the server's order on a full page, so the list does not shuffle between refreshes.

ProductOrdering::sorted orders a page of products by ProductSort. I probably want it to be stable, but the existing tests check only a handful of items. Many standard library sorts fall back to insertion sort below about sixteen elements, and insertion sort is stable. So a test with a few equal prices passes even if the underlying sort is unstable. Whether sorted uses a stable algorithm still needs a look. If it does not, this test should expose that, and the fix would be to switch it to a stable sort.

The test builds a page of 60 products. Every third id has price "1" and the rest have price "5", so equal keys sit between and around each other. The expected order is all price-1 ids in their original order, then all price-5 ids in theirs, computed from the page itself rather than hard-coded. The test sorts with ProductSort::priceAsc and compares ids.